Right now ports can only be probed one at a time with ProbePort or through SearchDevice. We need a way to probe a whole list of ports and get back the device type for each one. It should work either one port after another or all ports at once. In both cases the action bar should move forward as each probe finishes, so users can see progress while many ports are being checked.

The class now offers ProbePort for a single named port and SearchDevice, which returns the first type and port it finds through reference parameters. Neither one gives a full map of which device type sits on each port. A caller who wants that has to loop over the ports themselves and track progress by hand. I'm adding two entry points, one sequential and one concurrent, that both take a vector of names and return a vector of types in the same order as the names. Keeping them as two explicit methods, rather than a flag on one method, means the concurrent version, which probably uses std::thread since that header is already included, stays separate and the caller decides openly which one to use.

The names should be trimmed before probing, and each result should line up with its input index. The action bar should advance exactly once per finished probe, including probes that fail, so that the count matches the number of names. When probing together, the progress updates and the result slots have to be written without races. That needs a look at how the action bar is currently driven.

An empty list should give back an empty vector without any error. Tests should check that the order of results is preserved, that trimming works, that both methods return the same output, and that the number of progress steps equals the number of names.